The consolidation driver cannot do what a tick in "Приети/неравнени" does in the window: there is no way to include a report the scan listed as unbalanced. I want an `--include NAME` option for that, taking the file's path under `--reports` or its bare name. It should fail as a wrong argument when the named report is not listed as unbalanced. The final summary line should count the reports actually summed, not the ones handed to the run. When no report is left to sum, the run should fail and write nothing, so the previous run's outputs stay as they were.

Right now the driver scans and then consolidates, optionally with a `--between` command in the middle. Every report the scan calls unbalanced stays out, because nothing on the command line can tick it. In the engine, `checkAgainAndRead` checks each report again with `m_options.recheck` and keeps it only if the outcome is active and the organisation still matches the scanned one. So an included unbalanced report would probably be rejected there as "changed since scan". In `ProcessFiles` the summed count rises whenever `takeReport` runs. Whether that matches the reports really summed needs a look, and the test should pin it down.

I'll make the driver tick the named reports in the scanned list, the same way the window's list does, and then recheck which ones are active. Anything that is not listed as `rsErrors` gets a message on stderr and exit code 2. On the engine side, the second check should judge each report by the scan's own checks, carried per file with its org name and status. A report that was unbalanced at the scan and is still unbalanced then passes. A report that has disappeared should be reported only by its check's "not found", not also as changed. A run that sums nothing gets the new `RunNothingSummed` fault and leaves every output untouched. That is better than writing empty summaries over the last good ones.

The counting is the subtle part. If a report vanishes between the scan and the consolidation, the last line still says two files were scanned and two were active, but only one was consolidated. So the count has to come from what was really taken, not from the list. Matching `--include` names against both the relative path and the plain file name covers either way a user might type the name.

The test pins down four things. Including `u.xls` sums both reports, the cell comes to 125, and the last line reads "consolidated 2 files". Naming the balanced `a.xlsx` exits with 2. Removing `a.xlsx` with `--between` drops the count to 1. Without the include, removing `u.xls` leaves nothing to sum, which should exit with 1, print the fault text and leave the output folder's files exactly as the previous run left them.